When a patch pairs no elements, applying it is slower than it needs to be. The old file's checksum check currently always runs on the decoding thread, either while the decoder waits before the final diff or after the body. With no elements the applying thread sits idle during that time, and the final diff's decoding is held up behind the check. For element-free patches, the check should overlap with decoding the final diff instead. It must still run exactly once, and a wrong old file must still be refused before any result is used.

In `DecodeAndApply` the old file's check, `checkBase`, runs only inside the `decodeAndCheck` worker. It runs in the decoder's hold callback once `finalHold` is set, or after `decoder.Run` returns if it has not run yet. A plain `baseChecked` flag guards it, and that works only because a single thread ever reads or writes it. The main thread reads the body layout. Once the first streams are ready it sets `finalHold` and asks the decoder to hold at `layout.offset(3)`, so the hold callback then does the check on the decoding thread. When the patch has no elements, the main thread has nothing to do until the final diff, yet the decoder still spends its pause on the checksum.

I want the main thread to take the check in that case and run it after `decoder.Resume()`, so it overlaps with the final diff decoding. Two threads can now race for the check, so the bool becomes a claim: an atomic exchange that only one caller wins. Both of the worker's call sites use that claim. The main thread claims before it sets `finalHold`, so the worker's hold callback sees the claim already taken and skips the check. I leave the worker's fallback after `Run` in place for every other case.

To tell that there are no elements, I look at the first stream. If it is non-empty and its first byte is zero, the count is zero. I check `layout.lengths[0]` before reading `body[layout.start]` so that an empty stream is never read. An empty stream does not trigger the early claim; the check stays with the worker as before. I only try this once `needed <= ready`, because that is when the layout is known to be complete.

`baseCrc` is then written by whichever thread wins the claim. The main thread runs its check before `worker.join()`, and the worker's result is read only after the join, so reading it later is ordered either way. The comment above the check needs to describe both ways it can run. A test should apply an element-free patch against a good old file and against a wrong one. It should confirm that the wrong one is refused with the checksum status and that the check runs exactly once. Patches with elements should show no change in behaviour.